The batch-edit header, and the files around it, are not laid out the way the project's formatter would lay them out. Some trailing comments in the filter, set and result structs are misaligned by a column. The ParseBatch declaration wraps at a different point than a 120-column limit gives. Running the formatter on these files today produces churn that hides real edits in review. The code should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean.

In this header, BatchFilter's trailing comments after column, texts and number sit one space further right than the formatter puts them. BatchSet's comments on column, text and source are one column left of the one on operand. In BatchResult, edits carries one extra space and clamped does not line up with stopped. ParseBatch breaks before the BatchProgram pointer, even though that parameter still fits within a 120-column line. None of this changes meaning. It only makes a formatter run rewrite the lines, which muddies diffs.

I will take the formatter's output as it stands and not hand-tune the alignment. Hand-tuning tends to drift again the next time someone adds a field with a longer type. That means re-aligning each struct's comment block to its widest member and rewrapping the ParseBatch declaration at the limit. The definition of ParseBatch in the source file has to wrap the same way, and so do its neighbours: the one-line if/else in withoutComment gets split, BatchError::message collapses onto one line, and long conditions and calls get wrapped. The patch and CSV headers and the CSV source have the same kind of drift, including a stray blank line between CsvToRecords overloads, so I will fix them in the same pass rather than leave them to a later cleanup.

Nothing here touches logic, signatures, defaults or comment wording, only whitespace and line breaks. The existing tests should pass unchanged, and a build confirms no token moved. A useful check is running the formatter in dry-run mode over these files and getting no output.